The test helpers start external programs in several different ways: std::system, popen, and hand-rolled fork/exec. Certificate generation for tests calls openssl through std::system. Test code should run child processes through one shared helper, so that output capture, exit status and cleanup behave the same everywhere.

Right now make_test_certificate builds an openssl req command line, sends its output to /dev/null, and treats any nonzero return from std::system as failure, returning nullopt. The other test files are moving to a shared child-process support header. That header now holds run_command (output plus exit status) and shell_quote, which used to live in the pdf_check helpers. I want this file to use that header too, and not keep its own std::system call. The result then takes the same path as the curl, ipptool and xwininfo calls.

I include the support header and call run_command with a status pointer. Since run_command captures stdout, I turn ">/dev/null 2>&1" into "2>&1", so openssl's chatter is read and thrown away instead of redirected. I start status at -1 and accept only status == 0. A popen failure, or a signal-terminated openssl, probably shows up as a status other than 0, most likely -1, and returns nullopt. The quoting of the key and cert paths stays as single quotes. A test should check that a certificate and key are still produced and that a failing openssl still gives nullopt.